The simulator's automation server can be knocked out by badly behaved clients. Clients that connect and never hang up can use up the process's file descriptors. A client that keeps sending requests but never reads the answers makes its unsent output grow without limit. After either, new clients go unserved, and the simulator should keep serving them.

Today AutomationServer accepts every connection QLocalServer hands it. It serves each socket line by line, and the only limit is kMaxLine on a single request. Held connections each keep a descriptor, so a low file limit can be reached. Once accept fails, QLocalServer closes and removes its listening socket without any signal, so the server stops listening without knowing it. My plan is to cap open connections at a constant and close any connection past the cap as it arrives. I keep the count in a member that outlives server_, since the sockets decrement it as they go away. I also remember the server name and run a periodic timer that re-listens if the server has dropped.

For writes, I close a connection when its unsent bytes pass a bound, rather than pausing reads, which would still let a silent client hold its descriptor. Tests should set the file limit low and hold many connections, then check a fresh call still works. A second test sends line feeds over a blocking socket without reading, and checks the server cuts the client off before all of it is taken.